When a window has no position given by the program, it is placed by the window manager. A panel placed beside another, with a gap, should keep that relation. Today the model does not record whether a placement was requested or what it was relative to. So the backend cannot tell a requested position from one the window found itself, and cannot restore or check a beside-placement.

Today model::Panel holds the handle, parent, resource, title, the geometry Rect, and an optional sizing rect used while Sizing callbacks run. Nothing records whether the program ever asked for a position. It also does not record that the panel was placed relative to another panel. The backend's configure handler therefore has nothing to compare a configure event against. I will add three ints next to geom: placeSerial counts the placements the program requested, with 0 meaning the window finds its own place. beside names the panel it was placed next to, and besideGap is the distance between them. Plain ints with zero defaults fit the existing handle and parent fields better than an optional struct. Zero reads naturally as "none".

on_configure will call note_place with the panel before it checks live(), so placements are seen even when nothing else is processed. note_place itself still needs to be written. The place and move paths need to bump placeSerial and set beside and besideGap. I also have to check what happens when the beside panel is discarded. Tests should move a window and check it with a screen capture and the frame rect. They should also confirm that a panel with placeSerial 0 is left where the window manager puts it.